On small screens and with long bank paths, the windows grow too wide for the screen. In the project window, the notice that the ORB-8's custom settings differ from the bank's runs long: it explains the consequence inline, beside the list of differing slots. Shorten the notice so it fits, while still explaining what using the processor's settings does.

Right now RefreshSettingsNotice builds a single sentence. It says the settings differ, puts the differing slots from DifferingSlotsText in parentheses, and then adds ": its CUSTOM patches sound otherwise there." The label word-wraps. Still, the whole explanation sits in the one line the user sees each time the settings differ, and that makes the notice bar tall and wordy. The "Use the Processor's Custom Settings" button beside it has no explanation of its own. So I trim the notice to the fact and the slots: "differ from this bank's: %1." I move the explanation onto the button as a tooltip, saying the bank's CUSTOM patches then play as they do on the ORB-8, and that Undo takes it back. That way the consequence appears where the user decides, not on every refresh.

The shownNotice_ comparison still prevents redundant updates. The text stays empty when the settings match or there is no processor. Translators get changed strings, and any tests that match the old notice text probably need a look.